In the options window, "test" on the Sincronizzazione tab fails when the server address is typed without "https://". That is the usual way people enter it, and discovery then goes nowhere. The test should treat such an address as https, as sync does. Pressing F1 on that tab should also open the sync part of the options help page.

Right now testSync builds its URL with QUrl(settings.server). A bare host like "dav.esempio.it/ufficio/" is not read as an https server, and surrounding spaces stay in the text. The same typed text is probably read elsewhere when the real sync runs, so the test and the sync should share one reading. I'm calling dav::serverUrl, which trims the text and prepends https:// only when there is no "://". An address typed with http:// keeps its scheme, and empty input stays empty rather than becoming a bare "https://". Other places that build a URL from settings.server should probably use it too; that still needs a check. The test should pin these down: the trimmed bare host becomes https, http://127.0.0.1:5232/ is unchanged, and an empty string gives an empty URL.

For help, I'm giving the tab widget that buildSync returns a "helpContext" property of 16050 before adding it, so F1 opens that section of the page. I'm assuming the F1 handler reads that property from the current widget; that still needs a look.